When the student zooms in or out, the screen window does not stay put. At present it keeps its top-left corner and grows or shrinks from there. Only when it no longer fits the work area is it pulled back about its centre. A centred window therefore drifts off centre with each step, and one the student moved also shifts. Each zoom step should instead grow or shrink the window about its own middle. The next screen shown should still open centred in the work area.

Today `fit` keeps the frame at `window.pos()` after resizing. It recentres on `window.frameGeometry().center()` only when the work area no longer contains the frame, and by then that centre is probably taken after `setZoom` has already resized the window. So a zoom step normally anchors the top-left corner. I will take the middle of the frame before changing the zoom: position plus size grown by `m_frame`. I will then always move the new frame's centre there, except at a first showing, which stays aligned to the centre of the work area. The existing clamping to the work area still runs afterwards, so a large step near an edge is pulled back inside.

That middle is only right if `m_frame` is right. Today the frame is learnt only when leaving a screen, from Qt's frame geometry, which may not yet know the window manager's margins. I will move that into a helper, `learnFrame`. It reads `QWindow::frameMargins()` first and falls back to the geometry difference. It does nothing for a hidden window. `show` will use it, and `setZoom` will call it on the current window before stepping. The test should run both a centred window and one moved with `move(700, 650)` through several steps, including a reset to 1.0. After each step the frame centre must stay within a couple of pixels and the frame must stay inside the area. A later screen shown after a zoom step must still open centred.